Today the settings file is checked by the reading rule and then opened a second time to load it, so a file swapped in between is what actually gets read. The settings should come from the same bytes the check approved, with the file opened only once.

As I understand it, AppSettings probably runs the path through the AppFiles reading rule (checkFileForReading) and then gives the path to QSettings, which opens the file again on its own. The file checked and the file read can then differ: a pipe, link or other file put in place after the check would be read unchecked. AppFiles is moving to a call that opens and checks in one step, opening a QFile it is given and saying whether that worked. So I want AppSettings to take its bytes from that single open, probably by reading them once and parsing them in memory, rather than passing the path on. Checking more carefully before the reopen would not close the gap.

The existing behaviour has to hold. Malformed values still fall back without the key's value appearing in the log, and refused files, such as pipes, are still never waited on. The new test writes a small [update] section with a host and port, counts how often that path is opened while AppSettings is constructed, and expects both values to come through and exactly one open.